The CLI's backup and get-seems commands each carry their own copy of the loop that reads seem records from the phone. Each copy has its own 128-record limit and its own handling of interrupts and read failures. The two can drift apart. I want one shared way of walking a range of seems, so both commands behave the same.

Today backup() and getSeems() each loop from seemFrom to seemTo, and for every seem they read records 1 up to a local kMaxSeemRecord of 128. Each iteration does the same steps: check interrupted(), take a log mark, call readSeemRecord, fail and return on Failed, and break on Absent. The only differences are the label used on failure (seemLabel in one, seemFileName in the other) and what is done with the bytes. So I'll put the walk in a private CliRun member, readSeemRange. It takes a label callback and a per-record taker, both as std::function, which is why the header needs <functional>. It returns false on interrupt or on a read failure, so backup() can still stop before its incomplete or manifest step. The 128 limit moves into the seem namespace as kMaxSavedRecord, shared with whatever the window does.

The walk's counter stays std::uint32_t so that a seemTo of 0xFFFF cannot wrap. In the takers, a `continue` on a write failure becomes a `return` from the lambda, which still moves on to the next record. Tests should check several things: reading stops at the first absent record and at 128, a failed read reports under the right label and stops the whole range, an interrupt stops it, and a write failure does not.